A resync compares every listed string value against the stored text, and the ASCII path reads each value twice: once to confirm it is all ASCII, then again to compare it unit by unit. A value that differs in its first byte still costs a full scan. Resync cost is measured against a plain client list call, so this overhead matters. The comparison should settle the common ASCII case in one pass, stopping at the first difference, with unchanged results for every input.

Today SameText first scans the whole UTF-8 value for any byte of 0x80 or more. If it finds none, it checks the lengths and then compares unit by unit. Otherwise it decodes through Reader.StringInto into Scratch.Text and compares that. So an all-ASCII value of the stored length is read twice, and a mismatch in the first byte is found only after the full scan.

I want to fold the ASCII check into the comparison. I walk up to the shorter of the two lengths. I stop at the first byte of 0x80 or more, and return false at the first ASCII byte that differs from the stored unit. Up to that point each byte is exactly one UTF-16 unit, so an early difference is final. If the walk reaches the end of the value, the answer is whether the stored text ends there too. If the value is longer, I scan its tail: when the tail is pure ASCII the value has more units than the stored text and differs, but any non-ASCII byte means the unit counts can't be judged from bytes, so I decode as before. The case where the walk stopped on a non-ASCII byte lands in the same tail scan and decodes at once. Computing the lengths up front instead would not work, because the byte count of non-ASCII text says nothing exact about its UTF-16 length. This needs std::min, so the file also needs <algorithm>.

The model probably now skips clients whose list entry is unchanged, so this function mostly runs on records that did change. A test should pin down these cases: equal ASCII, a first-byte difference, a value that is a prefix of the stored text, a stored text that is a prefix of an ASCII value, a longer value with a non-ASCII tail that still matches after decoding, and empty strings.